The computer-opponent window and the two-player window each build their own end-of-game message box, and the two copies of the logic are nearly identical. Only the language and the noughts-win text differ. Keep one shared end-of-game announcement so the two windows cannot drift apart.

Today ComputerWindow::announce picks a text key from the outcome: "Box.playerOneWins", "Box.personLoses" or "Box.draw". It picks a title key, "Box.drawTitle" for a draw and "Box.title" otherwise. It then calls showExclamationBox with captions fixed to French. TwoPlayerWindow::announce repeats this with ownLanguage() and "Box.playerTwoWins". Both derive from BoardWindow, which is the natural home for a protected helper that takes the outcome, the language and the key for a noughts win. I pass the key rather than a flag because the two windows really say different things, one "person loses" and the other "player two wins".

The French-only behaviour has to stay the caller's choice, so the comment about it stays in ComputerWindow. The message_box include moves to board_window. A test should check, for each window, the text and title produced for every outcome, including that a draw gets the draw title.